The stored-function manager a memory database uses is fixed inside storage, and storage's version only keeps function texts, so the query module has no way to supply one that actually parses and runs functions. The manager interface is also loosely typed: lexers, tokens, functions and parsed parameters pass through as generic objects or untyped pointers, which callers must cast. Finding a view hands back a bare pointer into the database's own data. The query module should be able to plug in its own manager, calls should be type-checked, and a saved database should load whichever manager is in use.

Today TMdbStoredFunctionsManager is an abstract interface whose parsing entry points take TObject* for the lexer, the parent function and the result, void* for the token, and a TMdbSQLParams*& for parsed parameters. TMdbDatabaseData forwards to it with the same signatures. The one concrete manager keeps headers, names and SQL texts and raises 30900 for anything that would need the parser. Streaming the stored-function block is not part of the interface, so whatever saves and loads a database probably reaches into the concrete class. That ties storage to one implementation, and the query module cannot substitute a working one without touching storage.

The fix I want is a factory that the query module installs at start-up, with storage's text-only manager as the fallback when none is installed. For that to work, everything the memory database does with a manager has to go through the interface. So I add pure virtual Save and Load for the stored-function block, with Load keeping the SkipSFMHeader switch. I also add a way to take over another manager's functions. Loading a database stream builds a fresh manager from the same factory, fills it while the stream is read, and only once the whole stream has been read moves its functions into the live manager under the write lock, leaving the staging one empty. If reading fails partway, the database keeps its old functions rather than a half-loaded set. The text-only class gets a clearer name, since it is no longer "the" manager.

For the types, I considered keeping TObject* and casting inside the query module, but that leaves the void* token with no checking at all. Including the query headers in storage would invert the layering. Storage only passes these objects through, so forward declarations of TMdbLexer, TToken, TMdbStoredFunction and TMdbExpressions are enough, with a comment saying they belong to the module above. ParseStoredFunctionParams really yields parsed expressions, not bound parameters, so its out-parameter becomes TMdbExpressions*&. ExecuteStoredFunction keeps TMdbSQLParams*, because it does receive bound values.

FindView returning a raw TMdbViewDef* invites a caller to hold a pointer that DropView or a concurrent change could free. Returning a std::unique_ptr copy makes ownership plain. The base version moves out of line and still returns nil, so databases without views behave as before.

Every override and caller has to follow: the text-only manager's signatures, the TMdbDatabaseData forwarders, the memory database's creation and stream code (which must switch to the factory and the take-over step), and callers of ParseStoredFunctionParams and FindView, which probably still expect the old types and need a look. Any manager a factory produces must write and read the same block layout, so a database saved under one loads under the other.

Tests should pin down that with no factory installed a database gets the text-only manager and parse, create and execute still raise 30900. Installing and then clearing a factory should restore the fallback. A stream saved with either manager should load under the other, and a load that fails midway should leave the previous functions in place. After a take-over the source manager should be empty. FindView on the base class should return nil.